The session class keeps its command-queue state (LoopMessage, PostMessageLoop, CmdCount, the QStart/QStop ring counters and the per-round key-failure set) as loose members mixed in with everything else. That makes it hard to see which fields belong together and who touches them. They should be gathered into one grouping, and every user should reach them through it.

Today TRSSession holds LoopMessage, PostMessageLoop, CmdCount, QStart, QStop and keyFailedThisRound_ directly. EnqueueLocked, PostRequest, QueueClockRequest, RunOwnerCommands, the constructor and the destructor all reach into them by bare name. The tests do the same through session pointers and TRebuildRss. I am grouping them into one member, `commands`, so the queue state reads as a single unit, in the way the code already groups `loss` and `schedule`. keyFailedThisRound_ loses its trailing underscore to match its new neighbours. Behaviour stays the same: the ring test still expects 255 posts before refusal, and the loop's reset still clears QStart and QStop.

In this test file only the access paths change. queued() and KeysGoOnlyToPresentDevices now drain rs->commands.LoopMessage. Their assertions stay exactly as they are, because they should pass unchanged and so show the regrouping moved nothing. The other test files and the session sources get the same rename. The class declaration and any remaining references to the old names still need a check so that everything compiles.